The JACK MIDI output cannot carry a time with each message. A sender should be able to tag every message with the server frame time at which it was sent, so the output can place it at the right point in the period instead of lumping it in with the rest.

A stalled or stopped server must also never hang the sender. A whole group of messages should wait once, for a bounded time, and then drop and count whatever does not fit. A message too large ever to fit should be dropped at once, and normal sending should resume as soon as there is room.

Today `JackMidiRing` stores records as a length followed by the message bytes, through `TryPush`. `CanHold` rejects anything whose length plus the four-byte header does not fit under the capacity. Nothing in a record says when the message was produced. The receiving side can only deliver messages in order, not at a frame offset. That matters now that I want to check timing against a real server, with an observer client that records each event's frame time.

So the ring gets a second record form that carries a `uint32_t` stamp ahead of the bytes. It also needs a way to ask whether it is empty, and a drain that hands the stamp to the reader's allocator. An empty message pushes nothing and counts as sent. On top of the ring sits a writer that owns the blocking policy. I could let each message wait up to the limit on its own, but against a stalled reader a burst of 161 messages would then sleep 161 times the limit. Instead the first message that does not fit opens a batch and sets one deadline. Messages after it in the same batch try once and are dropped without sleeping. A push that succeeds at once closes the batch, so a later stall waits again. While waiting, the writer polls in 1 ms steps and also stops if `alive()` turns false. The clock and the sleep are passed in, so the test controls time and never really sleeps.

Edge cases follow from the code. A message the ring can never hold skips the wait entirely and is counted as dropped. A stamp near the top of the 32-bit range has to come back unchanged. Both the writer and the ring tests build rings of capacity 64. The writer test relies on the ring holding 63 bytes, which fits five 11-byte records of a 3-byte message.

The tests should pin down the following. The first test covers stamped round-trips, including a large stamp, order and `Empty()` before and after. The second covers the exact shape of the writer's behaviour. Five sends succeed, then the sixth waits exactly 200 ms. The next 160 each fail with no further sleep, for 161 drops. After a drain, a send succeeds, the ring refills, and a new batch waits another 200 ms, for 400 ms in total. Finally, a 100-byte message is dropped at once, bringing the count to 163.